The large buffer finds its huge-page-aligned start by turning the mapping's address into an integer, rounding it, and turning the integer back into a pointer. Static analysis and provenance-aware tooling flag that round trip. The aligned pointer should come from the mapping itself, with the same alignment and bounds.

Today the constructor maps `rounded + kHugePage` bytes and reads the start address as a `uintptr_t`. It rounds that up to the next `kHugePage` boundary with a mask, then builds a pointer from the integer again for both `madvise` and `m_data`. The arithmetic is correct. The problem is that the pointer it hands back is conjured from an integer, not derived from `p`. That loses its link to the mapping, and checkers that track where pointers come from object to it. Instead I'll keep only the address-to-integer read. I'll use it to compute how far `p` sits from the next boundary, `(kHugePage - addr % kHugePage) % kHugePage`, and add that many bytes to `p` as a `uint8_t*`. That also lets `madvise` and `m_data` take the pointer with no further casts.

The outer modulo matters. When the kernel already returns an aligned address the offset must be zero, not `kHugePage`. Every other offset is below `kHugePage`, so `aligned + rounded` still ends inside the `mapped` bytes. `m_mapping` and `m_mapped` stay as they are for unmapping. A test should check that `m_data` is a multiple of `kHugePage`, that it lies within the first `kHugePage` bytes of the mapping, and that the buffer can be written to its full size.